When a table is packed, its NTX index files still point at the old record positions until the reindex that follows rebuilds them. If the server stops between the pack and the rebuild, those indexes look healthy but lead to the wrong records. A stopped maintenance run should instead leave indexes that openly report they are damaged, so they are rebuilt rather than trusted.

Today SafePack takes the dataset, sets it exclusive, opens it, calls Pack and optionally appends a blank record. It does nothing to the index files. The pack renumbers records, so between the pack switching the table and the reindex that follows, the .NTX files describe records that no longer sit where they say. A stop in that window leaves indexes that open cleanly and silently point at other records. The same gap exists in DeleteOldRecords, which calls log.Pack() directly.

The fix I want is to mark the named index files invalid while the table is still held exclusively, before Pack runs. Invalidating them is better than deleting them, because the header, with its key expression, FOR condition and flags, stays readable for the rebuild, and the file opens as corrupted instead of going missing. SafePack gets an optional list of index file names. Resolving them against the table's directory keeps the callers simple, and files that do not exist are skipped. The marking needs its own entry point so DeleteOldRecords can call it before its own Pack. ReindexTable should pass the general index list for its table, which needs a lookup from table name to index files, matched case-insensitively. A test should check that after SafePack, an existing named index opens as corrupted while its key expression still reads, and that a name that does not exist is simply skipped.